When a contact's full name has tabs mixed in around the gap between words, the first and last names we read from a vCard keep those stray tabs. For example, "Ann Marie", tab, space, tab, "Lee" gives "Ann Marie" plus a tab, and a tab plus "Lee". Both names should come out with no blanks or tabs at either end, as every other value does.

ReadNames splits m_fullName at `blank`, which the test name suggests is the last space. If there is no space, the whole name goes to lastName. Otherwise firstName is the text up to the last non-space before `blank`, and lastName is everything after `blank`, untouched. Only spaces are skipped, and only on the first name's right side. So with "Ann Marie\t \tLee", the first name keeps its trailing tab and the last name gets a leading tab. Spaces would also leak into the last name if several sat in a row and the split point were not the last of them.

I'll add a small TrimBlanks helper that drops spaces and tabs at both ends and returns an empty string for all-blank input. I'll apply it to both halves. That is simpler than making find_last_not_of aware of tabs on one side and adding a matching find_first_not_of on the other. A first half made only of blanks still yields an empty first name, as before. The test should pin the tab case to "Ann Marie" and "Lee". It should also check that "Prince" alone still ends up as the last name, with an empty first name.